Fuzzing turned up state blobs that hang or crash the host, or that restore in one instance while what that instance then saves will not restore the same way in the next. Examples: a processing instruction followed by text, overlong UTF-8 encodings of '<', characters or character references beyond U+10FFFF, and a DOCTYPE inside the root element. Number texts such as zero with a huge exponent also need pinning down. Wanted: every such blob is either cleanly applied or cleanly refused, and whatever an instance saves restores identically in a fresh one, so sessions and presets survive a reload.

The state reader takes a blob, decodes its text and parses it as XML before applying the parameters. Until now the decoding accepted any lead byte from 0xe0 to 0xef or 0xf0 to 0xf4 followed by the right number of continuation bytes. So an overlong three-byte form of '<', or a four-byte sequence starting 0xf4 0x90 that encodes a value above U+10FFFF, passed straight through. A lenient parser downstream probably read those bytes as markup, or kept a character that the framework later writes out in a form it cannot read back. That explains the two failure shapes: thirty thousand overlong '<' signs act like deep nesting, and an out-of-range character restores once but breaks the round trip.

The fix in the XML input code is a real parser plus strict decoding. A sequence counts only in its shortest form and only for a Unicode scalar value, and any code point that is not an XML 1.0 character becomes U+FFFD. I prefer this to patching the hand-written nesting counter again. That counter already needed special handling for quoted values, comments and references. With well-formedness checked properly, "processing instruction then text" is accepted as the ordinary document it is. A DOCTYPE inside the root is not well-formed, so it must be refused, and the earlier gain value must stay.

In this test file I add a regression test over those five blobs. Each one goes through a fresh processor whose gain is set to 0.5 first. The first four keep the plain gain PARAM and must come out at 0.9; the doctype case must leave 0.5. The restore runs on a small stack, as in the deep-nesting test, so a regression toward recursion shows up as a crash rather than passing quietly. Then I save that instance's state, restore it into a second processor and require all values to match. That round trip is the real contract, since a blob that restores but saves something unreadable is exactly what fuzzing reported. The large cases need 30000 repetitions of a piece of text, so I add a small repeat helper next to paramsXml rather than building the strings inline.

The number readers get three more cases: "0e1234", "0.0e999" and "-00.000E+99999999999". Both the state reader and the presets reader must read each as zero. Zero with an exponent that overflows is where a reader that scales by a power of ten could produce infinity times zero, or spend time on the exponent digits. I need to check how the shared number reader handles that. The negative case with leading zeros also checks that the sign and the extra zeros do not change the result.

Beyond this file, the XML input tests need their expectations updated. Mismatched end tags and trailing junk no longer parse, and declared entities now do, but expansion of the kind in a "laughs" document must be refused. The presets tests need their own fuzz cases, where the next save has to stay readable and leave no backups behind.